Decoding a whole sound file is written out by hand inside the sound file's load path. It handles growing the channel arrays without trusting the header's frame count, slicing the reads, and reporting progress. Other callers that need every frame would have to copy this loop. The decoder itself should offer a whole-file read that keeps the same memory behaviour and progress reporting.

Today TSoundFile::loadDecoded does all of this itself. It reserves up to a plausible count, the larger of 1<<20 frames and the source length times 256, so a header that promises more than the file holds costs no memory. It then resizes channels 0 and 1 slice by slice, 1<<18 frames at a time, calls TSoundDecoder::Read, reports byte progress after each slice, and squeezes at the end. That logic belongs to the decoder: it knows its channel count and its input length. So I'll give TSoundDecoder a ReadAll(Count, Progress) method that returns an array of two QLists and calls back with the frames done. loadDecoded keeps only the mapping from frames to bytes and does that inside the callback.

A file with fewer channels must leave channel 1 empty, as it does now. The callback may throw to cancel. The callback is skipped when it is null. The header then needs QList, array and functional. Exception and vector move to the implementation. A test should check that the new read matches Read over the same frames, and that a lying header still decodes cleanly.